The grid view always shows both scroll bars, even when the whole table fits in the window. The empty bars waste space and suggest there is more content when there is none. Each scroll bar should appear only when the table is too wide or too tall for the view.

In the GridView constructor, both the horizontal and the vertical scroll bar policies are set to Qt::ScrollBarAlwaysOn. Qt therefore draws the bars no matter what range they carry, so a small table sits next to two bars with nothing to scroll. With Qt::ScrollBarAsNeeded, Qt hides a bar whose range is empty. That is the wanted behaviour, and it relies on the range being empty when the table fits. I still need to check that the code that sets the ranges produces a zero-width range, not a leftover off-by-one maximum, when the content fits. I am changing the policy rather than hiding bars by hand, because the range logic already decides whether scrolling is possible.

One edge case is that showing one bar shrinks the viewport. That can make the other axis overflow, and the viewport size changes when a bar toggles. So whatever recomputes the ranges and the editor geometry on resize probably needs a look. A test should check that a table smaller than the viewport shows no bars. It should also check that a bar appears once the table grows past the viewport on that axis.